When the launcher refuses to start, some of its error boxes are too vague to act on. "读取图片失败" does not say which picture is missing. A settings text saved in a non-UTF-8 encoding such as GBK either slips through and shows garbled text, or fails without saying why. Each start-up refusal should name the item at fault. An ini file that is not UTF-8 should be refused, and the box should say which line is the first bad one, so the packager can fix the file.

At present `LoadPackageBytes` calls `ShowStartFailure` with a fixed text, so a missing face picture is never named. `LoadIni` reads the item and hands its bytes straight to `ini_.Parse`. The only refusals it gives are "读取ini文件失败" when the read fails and "装载ini文件失败" when the parse fails. Everything the launcher displays is treated as UTF-8, so a GBK-saved cg.txt probably parses fine and then shows mojibake. That is worse than refusing, because nothing points back at the encoding. I plan to validate the bytes as UTF-8 before parsing and report the first offending line, counting lines from 1, since the box must be able to name line 3.

I am making `ShowStartFailure` take a `std::string` so callers can append the item name. I assume `platform::ShowMessage` accepts that; it still needs a look. The UTF-8 check belongs in a small shared helper, `FirstLineNotUtf8`, which returns 0 when the text is clean, so the `if` with an initializer reads naturally. I am wrapping the bytes in a `string_view` once and reusing it for both the check and the parse. The start-up test should pin down the exact box texts: the picture name in the read failure, and the item name plus line number for a GBK line. Every refusal should also end with the non-zero refusal exit code and open no window.